The built-in synthesizer output is tied directly to the playback layer's song clock. The output's interface and the synthesizer's audio callback name the concrete SongClock class, and the sink types a cursor hands messages to are declared inside playback headers. Because of this the output code cannot live as its own layer. Outputs should depend only on a narrow, output-side description of a clock that the audio frames drive, and SongClock should be one implementation of it. Playback behaviour must stay exactly the same: gapless queued songs, ring-out, and the lock-free callback side.

Right now SongClock is a plain class. Its header declares the clock-side calls the audio callback makes: TakeCommands, AdvanceTo, Ended, EndFrame, Finish and StartQueued. The same header also defines FramedSink, a CursorSink carrying a `base` frame and a SongStarts hook. CursorSink itself lives in the song cursor's header. The output interface forward-declares SongClock for Drive, and the synthesizer's Render and RingOut call those six methods through a SongClock pointer or reference. So output code has to reach into playback to get both the clock type and the sink type.

I plan to move the output files under an output directory and give them an abstract FrameDrivenClock there that declares exactly those six calls. SongClock becomes `final` and inherits from it, marking each method `override`. The sink types move out too: the cursor header will include an output-side framed_sink header in place of defining CursorSink, and FramedSink leaves this header. The other thing the code suggests is a forward declaration of SongClock kept in an output header. That still leaves outputs naming a playback class, and it would not let another clock drive the synthesizer. A virtual call per callback block costs little. Marking SongClock final keeps it a leaf, so nothing else can derive from it.

Every other file that used FramedSink or CursorSink through the old headers needs its includes checked, and so do the moved includes (builtin_synth, audio_target and the rest now under output/). The comments on the overrides can be trimmed because the interface carries the contract, but StartQueued's meaning has to stay the same: it returns false when nothing is readied. Tests should pin down that a queued song still starts on the block where the previous one rang out, and that Drive with null and Drive with a new clock still stop the callback from touching the old one.